RTF export ignores the table's code page. Whatever the table's encoding, the document declares Windows-1252 and an ANSI font charset, and the cell bytes go out as they are stored. A Cyrillic, Greek, Central European or East Asian table opens in the word processor as the wrong letters, and UTF-8 or DOS-page text comes out as garbage. The exported document should show the same characters the table holds. Windows pages should be declared as such. Pages that word processors cannot read byte for byte should still come out correct, and field names in the header row should get the same treatment.

Today ExportRtf writes the fixed RtfHead as it stands. That head carries \ansicpg1252 and a first font declared with \fcharset0. Each cell then goes through AppendRtfEscaped, which only escapes RTF specials and leaves the bytes untouched. The document therefore tells every reader "1252, Western" no matter what the table's CodePage says. Any table whose high bytes mean something else in its own page gets read as the wrong characters. The table's page is already at hand as table.TableCodePage, so the fix is mostly about passing it along.

Readers handle two kinds of page differently. The Windows single-byte pages, 874 and 1250 to 1258, are what \ansicpg plus a matching \fcharset are meant for. For those I can keep writing bytes as stored and just change the head. For everything else (the DOS pages, Mac pages, ISO and KOI8 pages, the double-byte East Asian pages, UTF-8) I'd rather not rely on a reader knowing the page. Those characters go out as \uN? instead. I could choose to write \uN for every page, which would be simpler. But keeping the Windows pages byte for byte leaves those documents looking like what word processors produce themselves, and keeps them small and readable.

So I need a small table from page number to font charset, plus a flag saying whether bytes are written as stored. For the non-Windows pages I still give a charset where one fits the script: 161 for the Greek DOS, Mac and ISO pages, 204 for Cyrillic, 238 for Central European, 162 for 857, 177 for 862, and 128, 134, 129 and 136 for the CJK pages. A reader choosing a font then picks one that covers the script, even though the text itself arrives as \uN. For a page not in the list I fall back to charset 0. I keep the page's own number in \ansicpg, except that UTF-8 gets 1252, since \ansicpg65001 is not something I want to declare. The head is built by finding and replacing the two known substrings in RtfHead, \ansicpg1252 and the start of the f0 font entry. This relies on RtfHead containing them exactly, which I need to keep true.

For the \uN path, N is a signed 16-bit value, so code points from 0x8000 up are written as negatives. Anything beyond U+FFFF becomes a surrogate pair, two \u escapes. The fallback character after each escape is '?', which assumes \uc1 is in effect; that is the RTF default, but I should check the head doesn't change it. ASCII characters still go through AppendRtfEscaped, so backslashes and braces stay escaped. As a fast path, a cell that is entirely ASCII is escaped directly, without walking the page's characters. An empty cell still becomes a single space.

AppendRow has to take the page and the bytes-as-stored flag so it can call the new text writer. Both call sites in ExportRtf need them: the header row of field names and the record rows. The header matters because field names are stored in the table's page too.

Tests should pin down a few cases. A 1251 table should produce \ansicpg1251 with \fcharset204 and the raw bytes. A 1252 table should keep the existing output unchanged. An 866 table should produce \ansicpg866, \fcharset204 and negative-free \u escapes for Cyrillic. A UTF-8 table should produce \ansicpg1252, with a character above U+7FFF written as a negative N and an emoji written as a surrogate pair. ASCII-only cells, and cells with braces or backslashes, should be escaped exactly as before on both paths.